When the program restarts after a round in which every prize was drawn, it says nothing about that round. Operators often close the program right after the last prize, and then have no easy way to bring those winners back to save or export them. The start-up offer should also cover a finished round: it should say the round is complete and let the operator show its results again.

Also, after a round is taken back under lower prize counts, the progress line and bar still count every recorded winner. Winners beyond their level's count fill no place and should not count towards progress.

Today `plan` takes only the total count. It computes progress from the number of kept results lines against that total, through `progressText` and `progressBarPosition`. `continueQuestion` has a single wording: the previous round is not finished, here is how many were drawn, and "是" continues it. The caller's `offerToContinue` returns early when `round_recovery::isUnfinished` is false, so a completed round is never offered. I want it offered, with the finished state passed in. Then `continueQuestion` can say the round is fully done and that "是" shows its results again for saving or exporting. The voided-count note and the "否" line stay the same in both cases.

For progress, a bare count cannot tell which winners are past their level's count. A round restored under lowered counts can hold more winners of one level than that level now asks for, and those fill no place. So `plan` should take the whole `LevelCounts`. It should hand the kept lines to a single `screen_texts::progressOf`, which returns text and position together. That helper can also serve voiding a winner, instead of each caller repeating the arithmetic. drawBatch needs the same "beyond" notion while drawing, so that the draw counts as complete only once no place is open.

I am also adding `roundEndedBySave`. It tells the operator that saving settings ended a round holding winners, and how to get it back (Ctrl+R or the context-menu take-back). `settingsSaved` records the active count first, so the caller probably shows this message when that count is above zero; that still needs a check. Tests should pin down several things. A finished round triggers the offer with the finished wording. An unfinished round keeps the old wording. Progress under lowered counts excludes surplus winners and notes them separately. The bar position never exceeds 100.